The login window and main tool bar have several rough edges. Opening the login window stalls while the default-account hint is decided, because that needs a slow password check. Pressing Enter should log in exactly once, with a wait cursor during the check, and the password box should always show one "*" per character. Each main tool bar button's tooltip should name its menu item and shortcut. Hiding the tool bar from its right-click menu should untick the matching menu item, and that item should show the bar again. Tests should pin all of this down.

Today the login window's constructor decides the default-account hint synchronously, calling login::defaultAccountActive() inside db::guard. If it returns true, it fills in "admin" and the default password and attaches the tooltip. Because that decision means checking a password against stored hashes, the window cannot appear until the check finishes. The constructor is changing to read the hashes up front and run isDefaultPassword on a QThread, filling in the hint when the thread finishes. The existing tests read Text1 and txtPass right after construction, so they now have to wait. I want FrmLogin to report whether the hint has been decided. The default-account test then checks that it is not decided before show(), that it becomes decided after show() via QTRY_VERIFY, and only then compares texts and tooltips. The no-default-account loop also waits before asserting empty boxes.

The password character is currently set with a stylesheet rule, "lineedit-password-character: 42". That depends on the style honouring it. The window is moving to a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. The test should compare displayText() with one "*" per character of the default password. Checking echoMode alone would not prove what the user sees.

Enter was previously connected through returnPressed on the boxes, at least Text1. The window's own key handler also sees Enter, so one keypress can reach login twice. The fix relies on the key handler only. The new enterLogsInOnce test types a wrong password, presses Return and expects exactly one "密码错误！" with no leftover override cursor. It then types the right password, presses Enter in the user box and expects accepted to fire exactly once with no prompt shown. Return and Enter both go through, so both keys are covered.

The wait cursor is harder to observe. The check now lets window events keep running, so I start a 1 ms QTimer that samples QApplication::overrideCursor() during the keypress. I assert that WaitCursor was seen at some point and that the override is gone afterwards. If the check ever finishes before the timer fires, this could be flaky, so that is worth watching.

For the main window, each toolbar button should carry a tooltip made from its menu item text, plus the shortcut in parentheses when there is one. Position 6, 班级任课教师微调, has no shortcut. I add a position-to-tooltip map next to the captions map in mainWindowForAdministrator and compare each QToolButton's toolTip(). These strings have to match the menu definitions exactly, so the tooltip source needs a look to make sure it derives from the actions rather than a separate table.

Finally, the tool bar's own context menu offers its toggleViewAction. Unticking it hides the bar, but the munShowToolbar menu item probably stays checked because nothing links the two. The test right-clicks through the window handle, since the window system would deliver it that way rather than straight to the bar. A single-shot timer then finds the active popup and clicks the bar's toggle action, failing if it is absent. The test verifies the bar hides and the item unticks, then triggers the item and expects the bar visible and checked again. Both main window tests end by answering Yes and closing.